Long report runs are slow to lay out. Each page is laid out on a single worker thread ahead of painting, and layout costs more than painting, so on a machine with several cores most of them sit idle. Much of the layout time goes into shaping each plain text on a fresh text layout. Long runs should lay out their pages on more than one core at once. Pages must still come out in order, at most a handful held at a time. Shaping plain text should also get cheaper, since every name and amount on every page passes through it.

Today the shaper builds a new QTextLayout, with the entry's font and m_device, for every plain text it measures. It lays out one line and reads the width, and the glyphs when m_withGlyphs is set. All of a layout's working memory is thrown away each time. I want one QTextLayout per FontEntry, made when the entry is first looked up, with setCacheEnabled(true). Each call then only sets new text. QTextLayout cannot be copied and FontEntry lives in a map built by emplace, so I hold it in a std::unique_ptr. With the layout no longer a local, glyphsOf needs only the line, so it should read line.glyphRuns(); the layout has that one line anyway. The reused layout belongs to one shaper, so I still need to check that no shaper is reached from two threads at once once there are several workers.

For parallel layout, ReportPages gets a way to make a second instance over the same definition, data and run date. That instance should already know what counting found: d->count, d->starts, and the layouter's pageCount. A second worker can then resume at any page with resumeAt instead of laying out from the start. This means counting the run first. A run whose layouter places rows by their own position (placesRowsByPosition) cannot resume mid-run: any page is laid out from the run's start. So there I return std::nullopt and the feed stays with one worker.

PageFeed then holds a vector of workers. For a long run on a machine with several cores, two workers take turns by page. The feed tracks whose page comes next, and each worker lays out every second page of its lane from its own ReportPages. Other runs keep one worker. Stopping early must still end all workers.

Tests should pin down that a long range fed from page 1 yields every page equal to the whole run's, in order, and ends cleanly. Dropping a feed after one page must still stop all workers. In the same round I am reworking number formatting so it no longer builds strings for the pattern's parts. That needs cases for one group, just under a group, crore grouping, groups of four, and mixed '0'/'#' decimals.